The bet number and amount field filters typed keys, but text can still get in other ways. The context menu's Paste skips the filter, Ctrl+V does nothing, and a drop skips it too, so the book can store numbers the operator never could have typed. Anything pasted, dropped or composed should get in only if typing would have let it. Otherwise the field should refuse it whole, tell the operator, and keep its text.

Today CLotDigit filters key presses character by character. IsEditingShortcut swallows the paste key along with copy, cut, undo, redo and select-all. The context menu's Paste still goes straight into QLineEdit::paste. The input-method path drops a commit containing a refused character, but it says nothing to the operator. Drops are not filtered at all. So the menu and drag paths let in arbitrary text. I want one question asked of every non-key insertion: could typing that text at this spot have produced the resulting string? TakesTyped answers it on the would-be result, so digit rules that depend on position or context apply too, not only the per-character check. RefuseText does the telling.

Paste keys now route to PasteTyped. The standard context menu is kept, but its Paste action is rewired to PasteTyped, so I get no custom menu to maintain. Drops build the result at cursorPositionAt. A drag moved within the field itself is left alone. Read-only fields and empty text are skipped. As a second line of defence, BetBook should reject non-finite, negative or over-limit amounts before storing. Tests should cover menu paste, Ctrl+V, drop and input method: refused text leaves the field unchanged and raises one message, and the stored rows contain only typed values.